The fuzz harnesses still call the SDK's device validation without the platform type that real discovery hands to the validators. The harnesses should pass the same platform the SDK detects on the simulated PC, so that fuzzing follows the same paths real discovery does.

Right now this harness runs two attempts, because Windows 98 asks again after a failure. Each attempt builds a record from `bench.VolumeRecord()` and calls `sdk::ValidateDevice(record)`. It then requires the verdict to be valid, invalid or undecided. The HID arrival harness does the same with its own record. Validation is probably taking a platform argument now, so both call sites need one, and I want it to be the value discovery would actually supply.

I could hardcode a platform constant in each harness. That would drift from whatever the simulated machine reports. Instead I'll give `SimKeyBench` an accessor that asks `sdk::PlatformInfo::Instance()` for its platform type, which means including the PlatformInfo header. The bench's destructor tears the singletons down, so I read the value at call time and do not cache it. The verdict-range requirement stays as it is. That requirement is what a run should keep pinning down, now with the detected platform fed in.